The function that sorts an incoming mail to its recipients has grown into one long body that does two unrelated jobs. It works out who gets the mail, then writes a data file and a mail file for each recipient, keeping the read-once buffers, read errors and three distinct copy outcomes in loose local variables inside the loop. This is hard to review and hard to change safely. I want the two jobs pulled apart into clearly bounded pieces, with exactly the same behaviour, log messages, codes and crash points as today.

Today SortEmail first logs a summary and then decides the recipients. It clears the cached INI state of the incoming data file and takes the "Modify"/"Adress" value if an external program wrote one. If there is none, it uses the mailbox's fixed addresses or the checked header addresses. When that leaves nothing, it takes the record's catch-all, or the settings' catch-all if the record has none, and sets the kind to kCatchAll. If there are still no recipients it logs 3050 and returns 0. After that comes the copy loop. On the first pass it reads both incoming files once, storing a bool, two error ints, an optional CopyDataText and a string. Then it writes the data copy and the mail copy. Each copy ends in one of three ways: made, failed (a read error, so log 3055, for a mail read error also remove the data copy, and continue), or a write failure that removes every copy and returns kSortWriteFailed.

None of this is wrong. The trouble is that recipient selection and copy writing share one scope. The loop body is a long run of early returns and continues mixed with state that only makes sense across iterations. That state is what the read-once logic depends on, and it is easy to break by accident.

I'll move recipient selection into a function in the anonymous namespace. It takes the record, the mail, the data file name and the settings, fills the list, and returns an optional RecipientKind, with nullopt meaning no recipient at all. SortEmail keeps the 3050 log and the return of 0, so logging of the outcome stays with the caller. The copying needs state that lives across iterations, so a free function or a lambda, like the one the loop uses now, would still leave the buffers and flags loose in SortEmail. A small class that owns the read-once flag, both read errors, the CopyDataText and the mail text fits better. It returns a three-valued enum, and the loop maps that to ++made, failed = true, or return kSortWriteFailed. Because the enum makes the outcome explicit, the old continue statements disappear and nothing after the switch can be skipped by mistake.

There are edge cases to keep exactly. The errno read inside writeFailed must still be the one left by the failing ReplaceFileContent. It is captured before anything else is called, as now. Reading stays lazy, so a run where every recipient is skipped before the copy step never touches the files. A data read error must fail each copy in turn without writing anything. A mail read error must unlink the data copy just written, tolerating ENOENT. The class holds its file names by reference. That is fine because SortEmail's parameters outlive it, but it must never be built from temporaries. The "copy-data-written" and "copy-written" crash points keep their names and their positions.

Nothing outside this file should need to change, since SortEmail's signature and return values stay the same. Callers that compare against kSortWriteFailed are probably unaffected, but that is worth confirming.

Tests should pin down the following: the precedence of "Modify"/"Adress" over fixed and header addresses; the record's catch-all winning over the settings' one; a return of 0 with code 3050 when nothing is found; each file read only once across several recipients; a data read error counted as failed for every recipient with no copies left behind; a mail read error leaving no orphaned data copy; and a write failure returning kSortWriteFailed with all copies of the incoming mail removed. The crash-point tests should still stop at the same two points.